The slot helpers IstOben, IstUnten and IstBuchbar are each squeezed onto one line. That is out of step with how the project's formatter and the rest of the code lay out function bodies. They should follow the house layout so that automated format checks pass and future diffs stay clean. Their behaviour must stay exactly as it is.

IstOben is true for slots 1 through 6, and IstUnten is true for slots 9 through 22. IstBuchbar is simply the or of the two, so slots 7 and 8, and anything outside 1 to 22, are not bookable. All three are inline constexpr one-liners. The body sits on the same line as the signature, which is probably what the formatter now flags. The change is purely about layout: each body goes onto its own indented line inside braces. The bounds and comparisons stay character for character the same.

I am not touching the logic or renaming anything. Callers and the constexpr use stay intact. Elsewhere the formatter probably also realigns things such as a test table's spacing, which is likewise cosmetic. No new test is needed. The existing tests around slot ranges and MoeglichePunkte should pass unchanged, and that is the check that nothing semantic moved.